A bank clear currently reports completion as soon as the clear command is issued, before the cleared banks have actually ended. A game that loaded banks from its own memory can free those images when a waiting clear returns, while the audio thread is still reading them. Unsetting game-owned media from a callback that runs during an audio pass has the same problem. The clear's callback should fire only after every bank it removed has ended. Unsetting media mid-pass should leave running voices nothing freed to read.

Today ExecuteCommand runs ClearBanksCommand() and then calls CallCallback right away. ClearBanksCommand sets each cleared record's m_callback to nullptr, links the record onto m_unloading, and calls PostUnload. When PostUnload can reserve a SnMsgStopBankVoices message, the record only ends later on the audio side, so the answer arrives first. I want the clear to hold a pool-allocated counter that starts at one for the command itself and goes up by one per cleared record. Each record then carries a marker callback (a function that is never called) with the clear as its cookie. EndRecord sees the marker and counts the record down instead of calling back. The last count down sends the answer. DropBankRecord must keep the marker, because a waiting caller still needs that count. Term destroys leftover records and counts them down without answering, unless the caller waits. Blocking inside the command until the records end is not an option, since ending needs the audio thread. If the counter cannot be allocated, the clear answers SN_InsufficientMemory.

UnsetMedia has a related problem. From a play callback inside a pass, voices may still read the game's bytes. When UseCount() > 1 I copy the bytes into a record the engine owns and register it as a media source. I then mark it unloading, remove its source, and post its unload, so the next pass ends it. Probably the voices pick up that copy, which still needs checking. If memory runs out, I log and let the voices stop. PostUnload must also stop calling RenderAudio while inside a pass. Tests should pin down three things: the clear callback comes only after all of its records have ended; a waiting clear is answered at Term; and unsetting media mid-pass, then freeing the buffer, causes no read of the freed memory.